qor-import can run forever on some malformed models. One of the readers it relies on loops on a tiny broken PLY file, so a batch job hangs with no message. Its output handling is also too trusting. Nothing stops the output path from naming the input model itself, and a write that fails partway can leave a truncated file in place. The tool should give up after a bounded amount of processor time, say why, and exit 1. It should refuse to write over its input or over anything that is not a regular file. It should leave either a complete output file or the previous one.

Today the tool opens the input through tz_cFile to check that it is a regular file no larger than e_maxInput (512 MiB). It then caps address space in limitMemory and hands the file to Assimp. Afterwards it calls the scene's save and the animation table's save on the out path and on out + ".MOT". There is no bound on time, and nothing compares the output paths with the input.

The hang is inside Assimp, which offers no way to cancel a read in progress. So the bound has to come from outside the library. A wall-clock alarm or a watchdog thread would also fire when the machine is merely busy, and would still need a way to stop the stuck reader. RLIMIT_CPU measures the work actually done, and the kernel sends SIGXCPU when the soft limit is crossed. I install a handler that uses only write to fd 2 and _exit(1), since those are safe to call from a signal handler. The default action would kill the process with a different status, while this keeps the tool's exit-code contract of 1 for "nothing usable". limitTime only ever lowers the soft limit to e_maxCpuSeconds (300). If the current soft limit is already lower, it is left alone, and the soft limit is clamped so it never goes above a finite hard limit. The message states 300 s literally, so it has to be kept in step with the constant.

For the input check I call qoru_fopenRead directly with e_maxInput. tz_cFile now sits on that same layer anyway, and the direct call gives me an error string to add to the failure message. That string replaces the fixed "larger than 512 MiB" wording. e_maxInput becomes uint64_t to match the size parameter.

On output, both out and the .MOT path go through qoru_checkOutput, with the input path as the one to avoid, before anything is written. That way a refusal of the second path does not leave the first one half-done. The scene is serialized to memory through image() and written with qoru_writeFile. That function writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file. An empty image counts as a failure. The animation save probably already takes the same whole-file route now that tz_cChunkTable::save uses qoru_writeFile, but that still needs a look. The same goes for whether the scene class already offers image() or needs it added. Texture files go through qoru_importWriteJpeg, which now writes through qoru_writeFile too.

The includes change accordingly. qor_fileUtil.h replaces tz_cFile.h, and csignal, unistd.h and vector are added for the handler, write/_exit and the image buffer.

Tests should check several cases. Naming the input as the output fails, and the input is left byte-for-byte intact. An output or .MOT path that names a folder is refused before anything is written. An input over the size limit is rejected with a non-zero exit. A normal conversion still produces both files. The CPU bound is awkward to test directly. One option is a child process with a tiny pre-set RLIMIT_CPU and a looping input, checking for exit 1 and the message on standard error.